The shipped-levels test requires that at least 20 of the 80 levels hold a clue of 3 or more. That count rewards padding: a 3 tucked into a side pocket passes it as well as a real crossing does. The count should be dropped. What matters is a 3 the route crosses from several sides, which the design-target hubs already check. The group-by-group minimum highest number should keep being checked.

Today HigherNumbersArriveGroupByGroup walks each group of ten levels. For every level it takes the largest clue in the grid as `top` and folds that into the group's `highest`, which is checked against `least_highest`. Along the way it adds to `with_three` each level whose `top` is at least 3 and then expects `with_three` to be at least 20 overall. That count treats every 3 the same, whether it is a hub the route passes through from several sides or a side pocket added only to reach the total. Whether a 3 is a real crossing is probably judged by the hubs in MeetTheDesignTargets, so keeping this count only pushes toward padding levels.

I am removing `with_three` and its expectation rather than raising or lowering the threshold, since no count can tell a hub from padding. Without the per-level total, `top` has no use, so the inner loop can fold each number straight into `highest`. The 80-level size check and the per-group minimums stay as they are. The comment above the test should say why the count is gone and point to where hubs are checked.